Opening a history file with the wrong key, or a file that is damaged or not ours, shows the user the engine's raw text ("file is not a database") with the path tacked on. The user should instead get a plain Chinese sentence saying the data file is damaged or is not this program's data file, naming the file.

Today openKeyed catches any failure from opening, keying or the first read of sqlite_master. It builds a DatabaseError from the engine's message followed by the path in parentheses. The wrong-key test only checks that the text contains "not a database". That text means nothing to a user. The engine cannot tell a wrong key apart from a corrupt file, so the honest message covers both: "数据文件已损坏，或不是本程序的数据文件：" followed by the path. I want one place, storageErrorText, that turns an engine code, the system errno and the file into the user's words. Then openKeyed and check both fail through the same fail() helper. I don't want a special string patched into openKeyed alone.

That helper also splits out DatabaseBusy for lock errors and keeps the engine's text for real faults of ours. Extended result codes need turning on, so the code it maps is the precise one. The file name comes from sqlite3_db_filename when there is a connection. The test should pin the exact whole message, including the path, not a substring.